When another program edits, replaces or deletes the history file while the browser is running, the browser has to read the whole file again, and today that read probably blocks the window. It should happen away from the window. Until the new contents are ready, nothing should claim the old list is current. Visits made during the read must not be lost, either in the list or on disk. A read triggered by an outside change should always finish later, never in the middle of the call that starts it. Lists handed out earlier must stay as they were.

As things stand, the history store probably notices an outside change and rebuilds its index right away on the GUI thread. For a large history this stalls typing in the URL bar and opening the history panel. There is already a record writer with its own thread that runs queued jobs for record files. I want the reread to be one more job on that queue. The store then stops offering an index as current: `index_at_hand()` returns null while the file is stale. Callers ask `read_in_background()` for the fresh index and get it on their receiver's thread once it is ready.

I put the read on the writer's queue rather than on a separate worker because ordering comes for free that way. A visit queued while the read is pending lands after it, so the visit is applied on top of the freshly read entries. Both the arriving index and the rewritten file then contain it. A separate reader would race the writer and could drop the visit or write over the edit. The callback must always come through the event loop, even when the index is ready already, so callers never re-enter themselves. Tying it to a receiver QObject means a panel that is closed in the meantime is not called.

There are three kinds of outside change. An in-place edit, a replacement by another file (an atomic rename, which a watcher may lose track of), and a deletion, which should yield an empty list rather than an error. A snapshot taken before the change is shared and immutable, so it must keep its old single entry. The side bar tests need to wait for the index before counting rows, and the URL bar should suggest entries from the changed file. The store test should pin down all of this: nothing is at hand after the change, nothing arrives synchronously, the entries arrive in the right order with or without a visit in between, the index at hand equals what arrived, the file on disk matches it after the writes finish, and the old snapshot is untouched.